The update-run test suite has grown long-winded. The shared item fixture explains itself in several places, sets the session's install mode even though the site-based tests probably do not need it set there, and spreads a two-call teardown over several lines. The tests built on it repeat single-condition checks. I want the fixture and its tests trimmed to the essentials, with the same behaviour pinned down, so that the suite is quicker to read and maintain as more run scenarios are added.

Today the ItemTest constructor loads the product strings and fills the session with the FNC line, release 17.1 and the in-memory site. It also assigns installMode = kInternetWorkstation. The destructor calls CloseLog and then ReleaseRunState. Several helpers carry comments that only restate their names, such as the one above ItemRequest. The header comment says, over two sentences, that entries are built as the analysis would leave them and that the site serves each item URL.

I plan to stop setting the install mode in the fixture. Tests that need a particular mode should set it themselves, as FromShare in the run tests already does with kLanWorkstation. The risk is the site-based tests: they now run with whatever mode the session starts in. Before relying on this I need to confirm that this default behaves as an internet workstation. If it does not, the summary, disk-space and refused-list tests would take a different path. I'll also grep for other fixtures derived from ItemTest that might depend on the mode being preset.

Everything else is cosmetic. The destructor becomes one line using the comma operator, which keeps the order of the two calls. The TemporaryFilesLeft note moves to a trailing comment. The header comment becomes a single sentence that also mentions list entries. The neighbouring test files get the same treatment: RunTest folds NothingRequested and the log checks into combined expectations, and the target-folder tests merge the workstation and network tables into one loop over all modes. Combining expectations makes a failure less specific, and I also merge conditions that belong to different claims. No behaviour under test should change, and the suites should still pass unchanged apart from this restructuring.